Receiving mail over POP3 has two gaps. A message that arrives larger than the client can take in, though the size listing did not say so, is asked for again on every run. And a stored message is recognised by its unique id alone, so a later message the server lists under a reused id could be taken as already stored and deleted without ever being saved. The store should remember each message's listed size and recognise a message only under the same id and size. It should remember oversized messages too, and forget ids only once their deletions are carried out.

Today the host adapter hands the POP3 client a plain set of unique ids through storedIds, computed by m_receivedIds.listed with a wholeMailbox flag. After QUIT the client passes a list of ids to forgetIds, which calls m_receivedIds.forget. fileReceived commits the inbox row and the unique id together, but it records only the account, the id and the message id. So the only thing the client can learn about a listed message is "this id was stored once".

That is the root of both problems. When a session is cut short and the next one sees an id it knows, it deletes the message instead of storing it again. That is right if the message is the same one, and wrong if the server has reused the id. The listed size is a cheap second witness the server already gives us in LIST. The socket side now keeps the size as the server's text rather than a parsed number, and store is now given the message's number rather than its unique id. So I store the listed size alongside the id when filing, as raw bytes, so the comparison is exact. Instead of a set I return a hash from id to a kept copy, and the client can check that the size still matches before treating a message as stored.

The same record serves the oversized case. When a message comes in too large even though LIST allowed it, nothing is stored, so nothing remembers it. The next run asks for it again and fails the same way. A keepTooLarge entry point, backed by m_receivedIds.addTooLarge with the listed size and the byte count, lets the client skip it while the server keeps listing it at the size it had. If the listed size changes, it is a different situation and gets tried again.

For forgetting, I want to record each deletion as the server acknowledges it (deletionAcknowledged, passed on to receptionDeleted), and to drop them all only once QUIT has carried them out (deletionsCarriedOut, passed on to forgetDeletedReceptions). That way the engine, not the client, tracks which ids are pending. Ids whose DELE never got an answer are probably kept, so a cut-short session still finds them next time. I am dropping the wholeMailbox flag. The listing the client now passes should carry enough for listed to decide what it covers, and I still need to check that listed does that correctly for a partial listing.

Other pieces have to move with this. The ReceiveHost interface gains the new signatures. The receive-ids store needs the size column, addTooLarge, deleted, forgetDeleted and a listed that returns the hash. Its schema probably needs a migration for existing rows without a size, and I need to decide how those compare. The pop client has to check the size before deleting. The adapter here is thin, so it only forwards calls.

Tests should check these cases:
- A message filed with id and size is reported as kept with that size.
- The same id listed at a different size is not treated as stored.
- A too-large record stops a re-fetch only while the listed size is unchanged.
- Acknowledged deletions are forgotten only after forgetDeletedReceptions, and unacknowledged ones survive.
- Filing still rolls back both the row and the id if either fails.